Saving a full measurement file from a large sample ring is slow. Every line is formatted and then written on the saving thread in turn, so the disk and the formatting never overlap, and the progress callback fires after every single record. A full save should write the same bytes, faster, replacing the old file only once the new one is completely written and on the disk. A save taken while acquisition runs must still capture the ring as it stood at the start. Progress should be reported per block of records, rising to the total. Appends must still roll back cleanly on failure.

Today a full save opens a buffered QSaveFile and fills one 128 KiB LineBlock. Records are read one at a time through RingRecords' operator[], which checks the wrap on every access. When the block fills, the saving thread writes it and only then goes back to formatting. The progress callback runs after each record. Appends take the same path and finish with an explicit flush. So the formatting and the I/O run strictly one after the other. Qt's write buffer also copies each block once more before the system copies it. At the end, making the file durable has to push out everything that is still dirty.

My plan is a BlockWriter that hands blocks to a thread of its own during a full save. While that thread writes one block, the saving thread formats the next. The handover contract is that the bytes stay untouched until the next Write returns: Write waits for the writer to be idle before handing over new data. That lets me alternate two buffers safely. After each write on Linux I start writeback with sync_file_range, so the final durability wait covers little more than the last block. Before writing anything, the same thread drops the cached pages of the file being replaced with posix_fadvise. Otherwise the rename would free them on the saving thread. I open the files Unbuffered so each block is copied only once, by the system. Without Qt's buffer the append's trailing flush has no work left, so I drop it. If the thread cannot be created, the writer just writes inline.

A datalog line depends only on its record, so its formatting can also run in parallel. TwoLanes splits the records into pieces of 16384 records. This thread formats the even pieces and a helper formats the odd ones, each lane with its own MeasurementLines, and the writer writes them in order. The helper has two rooms so that one can be written while the other fills. Scan lines may sound the limit alarm, so they stay on one thread and use the double-buffered LineBlocks. I use std::async with async|deferred, which still completes the work when no thread is available. I also add RingRecords::Run, which returns a contiguous span of records up to the wrap. The inner loops then skip the per-record wrap check, and Keep copies in at most two runs.

LineBlocks only checks the fill level when the remaining room may not hold another MaxLineBytes line. Everything that surely fits goes in unchecked. Appends use LineBlocks without a thread, with no writeback hint and no cache release. The existing take-back on failure stays as it is.

There are edge cases to handle. An empty ring must produce an empty file. A failed write has to stick in failed_, so later blocks are skipped and Finish reports it. On an early return, the members must be destroyed in the right order: the writer joins its thread before the buffers it may still be reading are freed. The progress semantics change, so the header comment on WriteMeasurementFile needs updating too.

The tests should pin down a few things. A seven-record full save now reports progress only as {7}. A save during acquisition should use a ring that has wrapped and holds 70000 records, with the poll appending new readings from the first progress callback. The file must still equal the lines of the records held when the save began. Progress must come more than twice, rise monotonically, and end at 70000. A later save with acquisition stopped must write the ring as it now stands, across its wrap.